Looking up motion devices is not safe when it happens on several threads at once. A host can ask what is available while the provider's thread is binding its devices, or two reports can run together. Every lookup goes through libudev, and libudev shares hidden process-wide state that it rewrites without any locking. Concurrent lookups can therefore race, and a report may then miss devices or corrupt memory. What is wanted: lookups from any number of threads each see every evdev controller and IIO sensor, and ThreadSanitizer reports no races.

Right now findInputMotionDevices and readUdevSensorProperties each create their own udev context with udev_new and then enumerate or read device records. Separate contexts look independent, but libudev keeps the seed of its hash tables in one process-wide buffer. It rewrites that buffer, without a lock, whenever one of its tables grows. So two threads calling evdevDeviceReport or iioDeviceReport at the same time can race inside libudev even though none of our own state is shared.

The fix is to serialise all libudev use behind one process-wide lock, a small internal header offering lockUdev() that both the evdev and IIO paths take. Because the state belongs to libudev and not to any single context, a lock per context or per module would not help. Giving every call its own context already fails for the same reason. The lock has to be taken before udev_new and held until the context and every record made from it have been destroyed. Record teardown can also touch those tables. In both functions I'll declare the lock guard before the unique_ptrs so that it is destroyed last. Any other place in the project that calls libudev probably needs the same guard, and I still need to check for such places.

For the test I'll set up two evdev controllers and one IIO accelerometer. Four threads each run eight rounds, alternating evdevDeviceReport and iioDeviceReport and recording the sizes. Every thread should record 2 then 1 on each round, which shows that no lookup lost a device. Under ThreadSanitizer, the unlocked version should be flagged.